The periodic logger writes to the database on the GUI thread at every tick, so a slow or locked file can hold up the window. Also, during a database outage every snapshot taken before recovery is lost: once the file works again, only the current one is stored. I want the tick never to wait on the disk. Snapshots taken during an outage should be kept and written later, in order and with the time they were taken. If too many pile up, drop the oldest and say how many were dropped. On exit, write what is pending, or say how many rows could not be kept. When an older log file is brought up to date, show the progress in the status bar, and report it if that update fails.

Today `TimerDBTimer` does everything on the tick itself. It calls `m_fdm.ensureOpen` with the configured path, and a `ReadOnlyDatabase` becomes a Store outage while any other exception becomes an Open outage with the library's text. If the port is closed it only clears an Open outage. Otherwise it reads `lastLectura`, checks `registersChanged`, and runs the Lectura insert through `SQLEntrada`. All of that is synchronous on the GUI thread. A locked or slow file therefore stalls the tick. An outage also means every snapshot between failure and recovery is never stored, because the next success writes only the registers of that moment.

I plan to split the work. The tick only takes a snapshot, and a writer object that owns the connection does the disk work off the tick. When the port is connected, the tick copies registers 1 to 6 from `m_image.reg(n)` into a `LogWriter::Registers`. It then posts that snapshot, or none, together with `m_settings.databasePath()` to the writer. Posting with no snapshot still lets the writer open or reopen the file while the port is closed, which command recording relies on. I could keep `TFDM` and only shorten the lock wait, but that still blocks and still loses the backlog. Putting the queue and the change rule inside the writer lets rows keep their order and their time. The comparison against the last stored row has to carry on from whatever the file last held, and the writer probably has to build the input bits from the same snapshot registers, so a row never mixes moments.

The writer reports back through signals connected with `Qt::QueuedConnection`, so outcomes and their boxes arrive after the tick and never inside it. `attempted` maps each outcome to the existing outage logic. Stored means recovered. Opened ends only an Open outage, since whether the file takes rows is known only at the next store. OpenFail is an Open failure with the writer's text. ReadOnly and StoreFail are Store failures with `failureText`. Dropped rows produce a warning with a count. Upgrade progress is forwarded, and an upgrade failure forces progress to 100 and warns only if no outage is already being reported, so the operator gets one message. With the exception handling gone, `textOf` and the includes for `LogStatements`, `TFDM`, `InputState` and `<exception>` can go.

For closing, `finish` stops `TimerDB` and asks the writer to flush, waiting up to a timeout (3000 ms by default). If rows remain unwritten, it shows an error box with the count and returns that number. The caller's close path still needs a look to make sure it calls this.

Other places change too. The constructor loses its `TFDM&`, and `TFMain` no longer passes `m_fdm`. The main window gains a status label that shows `upgradeText` and hides itself at 100. The command buttons should record through the logger's writer as well, so commands and Lectura rows share one connection and one order. The test rig drops its `TFDM`. Its tick must wait for the writer to go idle, and settling has to pump the event loop more than once, because outcome and box now arrive in separate queued steps.

Tests should pin down several things. A closed port still opens the file, which `everOpened` can confirm. The existing store-failure test should now end with two rows in order, Word1 "1,2", instead of one, while still giving a single box and saving going false then true. New tests should cover the order and timestamps kept across an outage, a full backlog dropping the oldest rows with the count in the message, a clean close that writes or counts what waits, and the change rule continuing from the file's last row.